The mapping from a docs row to an entry record exists in several copies: the full database load, the search, and the test helpers. Any column or field change has to be made in each copy by hand, and they can quietly drift apart. I want one shared definition used everywhere, with search still skipping the explanation.

Today DocListLoader::loadFile fills each DocRecord field by field from the "select * from docs" columns: id, type, t_class, cn, en, base64-decoded content, and is_fun. DocSearch::run repeats the same column reads but leaves out content and is_fun, so its hits have is_fun 0. Groups are assembled by hand in the loader too, and the test helpers build both kinds of record a third time. I'll give DocRecord static group and entry constructors so that the kind/id/type rules live in one place. I'll also put a single row decoder, entryFromRow, on DocListLoader, taking a withContent flag.

Search calls the decoder with the flag off, so it does no base64 work, and the loader calls it with the flag on. Search hits will now carry is_fun from column 6. That is probably harmless, but the query columns still need checking. The group id stays read as text through atoi. Tests should confirm that a loaded entry keeps all its fields, that search hits have empty content, and that a text "7" group id still loads as group 7.